The web status page is hard to use at night on a phone. The night chart comes out as a large, light-themed image whose small labels are unreadable once scaled down to a phone screen, and it glares against the page's dark background. Its time axis crowds its labels together. The last image is shown only as a small thumbnail, so there is no way to look at a frame in more detail. The chart should match the dark page, with readable text and fewer time labels. A larger view of the last frame should also be available.

Right now followImages reads the newest FITS file once, passes it through thumbnailPng and stores that one PNG in the state with setLastImage. The /thumbnail.png route serves that small picture and nothing else. drawNightChart builds charts::nightChart(report) and saves it at 900 by 500 into a scratch folder with charts::saveChart. It keeps the SVG for the page. The chart keeps whatever look nightChart gives it for the report, so on the dark page it is a bright block. At phone width it gets shrunk until the axis text cannot be read.

For the image, I keep the FitsImage from readFitsImage in a local variable. I then make two PNGs from it: the usual thumbnail and one at largeImageSide, so the file is read only once. setLastImage takes both. That means the state class needs a third parameter and a largeImage() getter, which still need writing. The route answers size=large with the large PNG when one exists and falls back to the thumbnail when it does not. The exception path stays as it is: if either render throws, neither image is updated and the folder is reported once, as before.

For the chart, I could change nightChart itself. But the report uses the same chart and should keep its own look. So I keep the nightChart pointer and restyle it in a local helper before saving. The helper sets a dark background matching the page, light title, axis and legend text, and dim grey grid and axis lines. It uses 13-point title text and 11-point labels, and caps any QDateTimeAxis at 7 ticks with std::min, so a chart that already has fewer ticks keeps them. The helper walks chart.axes(), so it has to run after nightChart has attached its axes, which it does by then. The legend is checked for null. Saving at 560 by 420 instead of 900 by 500 means the fixed point sizes take a bigger share of the picture when a phone scales it down. The PNG file name stays; only the SVG is read back. I also need to check that saveChart takes ownership of the chart, as it did when the temporary was passed in directly.

For tests, the route should return the large PNG for size=large once one is set. It should fall back to the thumbnail when no large one exists, and return 404 when neither exists. The page script probably needs a link or tap that loads the large version. The chart styling is mostly visual, but a check that the SVG is produced and holds the dark background colour would catch regressions.